The tests refer to menu items by raw numbers such as 1118 and 1107. A reader cannot tell which command each number means, and a renumbered menu would break the tests quietly. The tests should name menu commands the way the application does.

In this test, the first-run check reads menu text for item 1118 and item 1114, and the checkmark state for items 1108 and 1107. That only makes sense if you already know that 1118 is Open, 1114 is Transpose, 1108 is the vertical split and 1107 is the horizontal split. The same magic numbers appear in the command, settings, open-image and startup tests, and in the enabledItems helper, which loops over 1107 through 1123. I'll switch all of these to symbolic ids such as idOpen, idTranspose, idVertical and idHorizontal, using whatever header the application defines them in. I'm not adding a test-local table, because a second copy could drift away from the real menu definition.

The helper's range needs to keep its bounds as idHorizontal through idResize. That is only right while the ids stay contiguous, so I should check the definitions. The field-id loop over 1101 to 1106 is about entry fields, not menu items, so I'll leave it alone. Behaviour stays the same, and the existing assertions already pin it.